Setting many extension numbers at once is extremely slow when a filter is active over a grid of thousands of rows. It can take minutes, because the new numbers land in many separate places. Bulk insertion should be fast, and it must keep what the user sees: the current row, the selection, the hidden rows, the expanded groups and the scroll position.

Right now CGridExten::SetExtens groups the sorted new numbers by the gap they fall into. It then calls InsertProperties once per gap, and each call goes through CPropertyGridModel::Insert with its begin/end insert rows. For every insertion the view shifts every index it keeps, and hidden rows count among those. It also walks its table of them, and that table never shrinks. With a filter over thousands of rows this adds up badly. So I want one model-side merge that splices every group in at once inside a single begin/endResetModel. It takes positions as the rows are now and in rising order, so the existing rows keep their place. It attaches each new row and records it in m_byData, then renumbers m_row for all rows.

A reset throws away view state, so the grid control has to save it before the reset and restore it afterwards. That means the hidden rows and the selection, keyed by property pointer, the current row and the scroll value, and it also has to re-expand the groups. A single place can still use the plain insert path, and no places means nothing to do. The test should pin down the final order, including rows at the front and the bottom. It should check that the hidden row stays hidden, that the current row and the selection survive, that the group stays expanded, and that FindItemByData finds the new rows.